Scanning support makes the application slow to start and slow to close when a SANE backend is sluggish. This happens, for example, with a network scanner search or a device that stops answering. At start-up, opening the session and listing local devices block the window's first paint. At exit, the program can hang for seconds waiting on a stuck backend, and it also runs queued device searches. Start-up should go on without the answer if SANE is slow and report the devices once they arrive. Closing should take only a fraction of a second.

Today the session and local-listing SANE calls go through SaneThread::call, which posts the job and blocks on the future until it is done. ScanControl::OpenSession and SourceAvailable use it to open the session and list local devices, so a backend already busy with a slow job holds the GUI thread for that long. At exit, shutdown is private and waits up to kShutdownWait, currently five seconds, for the thread to finish. The run loop only breaks when the queue is empty, so every queued job still runs before sane_exit.

I'll add callWithin, which posts a packaged_task and waits only a bounded time, returning nullopt if the job is unfinished while letting it run to its end. I prefer this to a fully asynchronous start because most backends answer quickly, and the caller then gets a real status. When called on the SANE thread itself, or after the thread has stopped, callWithin just invokes f directly, like call. ScanControl uses a 150 ms wait. It keeps the local listing as a shared future so that a later knownDevices call picks up the same work. A slow first open sets a flag so that SourceAvailable does not wait again.

For shutdown I'll make it public, because the application exit calls it. It should swap out the pending jobs, have run break as soon as it is stopping, and wait only 300 ms. If the wait times out, a m_leftBehind flag under the mutex tells the thread to skip sane_exit when the running job finally returns. That way it never touches SANE while the process is tearing down. Tests should pin three things: a slow running job does not stretch closing to its length, queued jobs are dropped, and start-up returns quickly behind a slow job and still reports the devices later.